When an MCP tool call fails, the error goes back to the agent that called it and leaves no trace on the app's side. Anyone debugging the agent integration cannot see which tool failed or why. Failed tool calls should be recorded in the app's own logs, naming the tool and the error text.

Inside MCPDispatcher::call, every tool's answer goes through the local replyText lambda. It wraps the text with textResult(text, isError) and hands it to reply. An error is therefore only seen by the client. Since all error paths already pass through this one lambda, including the early "Tavolin is not ready" case when the hub is gone, it is the single place where a warning catches every failure. Adding logging to each tool branch would scatter the same line everywhere and miss some paths.

I capture name alongside reply so the warning can say which tool failed, and I log through qCWarning with the lcAgent category from base/Logging.h, which other agent code is also starting to use. I log only when isError is true, so successful calls stay quiet. A test could route lcAgent output through a message handler and check that a failing call emits one warning with the tool name, that a successful call emits none, and that the reply's contents are unchanged.